Many tests build their expected timestamps by calling the test helper LocalStamp, which turns a wall-clock date into seconds through the same kind of local-time conversion that the code under test relies on. A mistake in that conversion, or a machine whose time zone differs from the one the tests assume, could then shift the input and the expected value together and go unnoticed. The tests should state every timestamp as a fixed number of seconds, with its Berlin wall-clock time beside it, so the data file, table, dialog, clipboard and command-line tests check against values that nothing in the program computes.

In this file, Sample sets its timeStamp through LocalStamp(2023, 3, 4, 5, 6, 7). The fixture test builds the expected summaries by passing LocalStamp results through std::to_string. The random round trip picks a year, month, day from 1 to 28 and an hour from 3 to 23, and converts them with LocalStamp. All of these depend on how the helper, and probably the machine's time-zone settings, map a date to seconds. The program's date handling probably uses the same kind of mapping. So an error there would change the expected value and the actual one in the same way, and no test would catch it.

I write each stamp as a literal and add a comment with its Berlin time and whether it falls in CET or CEST, for example 1678781107 for 14.3.2023 9:05:07 CET and 1688301000 for 2.7.2023 14:30:00 CEST. The fixture summaries then become plain string literals. For the random test I no longer pick calendar fields. I pick seconds directly: 631152000, which is the start of 1990 in UTC, plus a whole number of days from 0 to 17531, which reaches the end of 2037, plus a second from 02:00 to 21:59:59 UTC. Daylight-saving changes in Berlin happen at 01:00 UTC, so this range never reaches the ambiguous early-morning hours. Every day of the month is now possible, not only days 1 to 28. I rewrite the comment to give the UTC window and to say why it is chosen.

Other test files use LocalStamp in the same way and get the same treatment: the table, dialog, clipboard, project and CLI tests. In the table tests I also replace the CTabGrid height constants with the literal pixel heights, so those checks do not read their expected values from the code under test either. Each literal has to be checked by hand against its comment, and the summer cases in particular should be confirmed as CEST.